Initializing the container unit does not set up the container popup unit, so code that relies on container popups can find that unit uninitialized. Initialization and finalization of the container unit should also bring the popup unit up and tear it down, in step.

Right now cxContainerInitialize enters gUnit and, on first entry, starts a class group for TControl and groups TcxStyleController descendants with it. Nothing here touches the popup unit, which probably has its own initialize and finalize pair that callers would otherwise have to remember to call. cxContainerFinalize just calls gUnit.Leave() and ignores its result. The fix is to call cxContainerPopupInitialize at the end of the first-entry path, after the class grouping. On shutdown, cxContainerPopupFinalize runs only when gUnit.Leave() returns true. I am assuming that true means the last reference has gone, mirroring how Enter() returning false means already initialized. I still need to check that meaning in the unit helper.

The ordering matters. The popup unit should come up after the container's class setup and be torn down only once, on the final leave, so repeated initialize and finalize pairs stay balanced. I also need to confirm that the popup unit does not call back into cxContainerInitialize, because that would create a cycle. A test should call initialize twice and finalize twice, then check that the popup unit is finalized only after the second finalize.